The main window is only a stub today. It holds the three notice dialogs, a language, a file name and two flags, and it shows no controls. It needs to become the real window. That means a product header with version and caption, the firmware file name and radio address fields with Browse and Start buttons, a progress bar, and a message pane. Both fields should be filled from the stored settings when the window opens, and each edit should be saved. The window must also report an update run through the reporter interface, so operators can actually pick a file, enter an address and watch the update.

Right now CFirmUtilityDlg is a bare QDialog subclass. It has a constructor, SetLanguage, the three notice dialogs (m_dlgStart, m_dlgComp, m_dlgOpening), a language word defaulting to 1033, the m_bNoCheck and m_bHideFileControls flags, and m_strFileName. It has no controls, no settings, no way to receive progress, and nothing the update engine can talk to. Everything the operator needs is missing.

The update engine already reports through IUpdateReporter, so the window should implement that interface rather than sit behind a separate adapter. AppendMessageLine, EnableInputControls, StartTransferProgress, StepTransferProgress, the wait animation start and stop, ShowErrorBox, ShowFileError, FocusEditAtEnd and SetActiveConnection all become overrides. The run then drives the same widgets the operator sees. I keep the old-style names (GetDlgItem, UpdateData, the IDC_ control identifiers) because the template is laid out by identifier in dialog units. Tests can then look up any control by id instead of reaching into private pointers. The radio picture has no identifier in the template, so it gets -1.

Field handling is the subtle part. UpdateData(false) pushes m_strFileName and m_strIpAddress into the edits, and that fires change notifications. If those notifications wrote settings, merely opening the window would rewrite the store, or create it on first start. So I add m_bTransferring, which suppresses writes while UpdateData(false) runs, and the push changes only texts that actually differ. A first start must leave no store file. A store that already holds an IP and a file name must come back byte-identical after opening. The address edit should get focus with the cursor at position 0.

The header pictures need a minimum width of 442 pixels and a file-label top of 109. When the dialog-unit layout comes out smaller, the window grows and paints the logo itself at x 224, which is why kLogoDrawX, DrawsLogo and a paintEvent exist. When m_bHideFileControls is set, the file row disappears, so the layout has to handle that case too. Drag and drop feeds OnDropFiles. An eventFilter probably serves the service-key counter and the tooltips. The instruction text types out in UTF-8 pieces driven by two QTimers, one for the initial delay and one per step, and IsTyping exposes whether that is still running. Indexing bytes is fine as long as each piece ends on a whole character, and the typing helper probably takes care of that.

The wait animation runs on a std::thread worker, started and stopped through an atomic flag. The destructor, closeEvent and reject must join it before the widgets go away. Otherwise the thread touches a deleted bar. Closing while m_bStarted or m_bActiveConnection is set probably needs to be refused or deferred, and that needs a look against the run code.

The source file grows accordingly. It gets the template table, the settings path "software\vurn\Zerlind FirmUtility" with the Config, IP and Filename values, the timing constants and the colors. Tests should pin down several things. The first start is empty and writes nothing. Stored values come back and are not written back. Edits are saved. The title and version text are right. Browse and drop fill the field. The file controls hide when asked. The progress bar steps as blocks are reported.